The main window keeps its session state as loose public fields directly on the widget: whether a task is running, the tenant choices from the last login, and the stop flags. Tests read and poke these fields, and swap behaviour by assigning hooks after the window already exists. Mixing widget and state this way makes it hard to see what the window knows apart from what it draws, and a window can be built and even started before its test seams are set. The window's state should be grouped apart from the widget and its seams fixed when it is created. Every test must keep checking the same behaviour.

Today the window exposes `busy`, `choices`, `stop_requested` and `stopping` as plain members of the widget class. The simulator tests in this file read `window_->busy` inside `sign_in` right after clicking "Entrar", read `window.busy` after a tenant pick and after `start()`, and compare `window.choices` to the tenant lists a login returns, or check that it is empty after sign-out or after the matrix refuses the session with a 401. Other test files do the same, and some also write these fields directly, for instance setting `stop_requested` or `stopping` to see rows dropped, or filling `choices` before opening the schedule dialog.

I want the data the window acts on held in one place, separate from the Qt widgets that present it. That makes it clear which fields are state and which are views, and it lets a test set up or inspect that state without reaching into the widget. I am grouping the fields under a `model` member of the window, so `window.model.busy` and `window.model.choices` take over from the old names. Alongside that, the assignable `hooks` are giving way to an options object handed in when the window is made. That way the startup step, the Chrome preparation and the schedule registration are fixed before the window can start, not patched in afterwards. A public `hooks` struct set after construction is the obvious alternative, since the code already has one, but it leaves a window that is briefly live with the wrong behaviour. In the Chrome buttons test, for example, the window is created and started before its setup hook is assigned.

This file needs no options, because it runs against the real matrix simulator and never replaced a hook. It only reads state, so every `busy` and `choices` access here switches to the `model` path and nothing else moves. The widget accessors it uses, such as `tenant_combo()`, `tenant_text()`, `row_ids()`, `status_text()` and `button(...)`, are untouched in these tests and keep their meaning. I have to make sure the combo box still follows `model.choices`. The tests check both together: after a login with two tenants, `combo_items()` equals the list and the combo is enabled, and after sign-out both are empty and the combo is disabled. If those two drift apart, the tests catch it.

Edge cases still covered: with a single tenant, `choices` holds just "QSD" and the combo stays disabled. A refused status clears `choices` and the table before the failure text "A matriz recusou o acesso. Confira a autorizacao e a versao." is shown. A tenant switch sets `busy` at once and empties the table before the runtime changes. A restored login at startup is `busy` right after `start()`, then shows the queue for "VORELIA".

The tests should pin down that busy is set synchronously when a task begins and cleared by the time the event loop is idle. They should also check that tenant choices are replaced on login and cleared on sign-out or refusal, now read through the model. The other test files need the same renames, and their hook assignments move into the options passed to `make_window` or `started`. Those helpers probably need a new parameter, which I still have to check.